The test HTTP server sends each response body in one go, so there is no way to test what happens while a download is still running, such as cancelling it mid-transfer or watching progress. Tests need the server to be able to act like a slow line on request.

Today TestHttpServer::Answer writes the header and then hands the whole body to SendAll, which loops until everything is sent or the client drops. A local socket takes that almost at once, so a test never sees a download in progress. I want a setting that, when non-zero, makes Answer send the body in 4 KiB pieces with a pause between them. Zero stays the default and keeps the current one-shot path. I keep the delay in an atomic<chrono::milliseconds> because the serving thread reads it while the test thread may set it.

SendAll needs to return whether it finished. Otherwise the piece loop goes on sleeping after a cancelled client has gone away. The loop should also check stop_ so that shutdown does not wait out a long body. A test should show that a delayed body arrives whole and in order, and that a cancelled download does not stall the server.